When the algorithm text file ("U<n>.atx") cannot be written, both the listing and the JSON report print a "can't open algorithm output file" error line, but each spells it out separately. They should always produce the same line, so the wording cannot drift apart.

Right now `writeLinkageSection` prints the error with `out.printf`, filling in a local `textFileName`. `convertProgramForJson` builds the same text by concatenating around `renderAlgorithmTextFileName(program)`. The wording and the file name are worked out in two places, and a change to one would quietly break parity. I'll add a small renderer next to `renderAlgorithmTextFileName` that returns the whole line, including the trailing newline, and declare it in the header beside it. The listing writes it with `out.put` and the JSON path appends it to `c.report`. I prefer this to keeping `printf` with a shared name, because that still leaves the sentence itself duplicated.

Behaviour around the message stays as it is: `saved = false` in the listing and `c.status = 1` in JSON. I still need to check whether `textFileName` in `writeLinkageSection` has other uses, or becomes dead once the `printf` goes. A test should force the save to fail on both paths and check that the two lines match byte for byte, with the `U<n>.atx` name and the final newline.